Filling identical entries across a large project runs the whole search and the writing on the UI thread. The window freezes with no feedback, and the user cannot stop a search that takes a long time. Planning should be stoppable partway, in which case nothing is filled. Because a big project fills many entries from only a few texts, the plan should also avoid holding a separate copy of each text per entry.

Right now TLngFillPlan::Make reads every named sheet that still has untranslated entries and returns a list of rows and entries. It has no means of being interrupted. FillIdentical calls it directly and then recounts the touched sheets from the project. I want Make to run inside a busy-work dialog that can be cancelled. So Make takes an optional pointer to a std::atomic<bool> Stop, defaulting to null so existing callers keep working, and checks it between sheets. If Stop is set, Make returns an empty plan with a new Stopped flag. The caller can then tell a cancelled run apart from a run that found nothing. I check between sheets, not per entry, so the cost stays low.

TEntry also needs a real Entry number with no default. The caller updates the sheet states by that index, and the tallies incrementally, instead of rereading the sheets, so every entry Make builds must set it. Entries with the same reference text should share their QString copies, so memory follows the number of distinct texts. In the tests, a flag set before the call should give Stopped with a Count of 0. A flag left clear should give the normal count.